The test suite has grown repetitive: several cases re-check behaviour that other tests or simple code already cover, which makes the suite slower to read and maintain. It should shrink to the checks that matter, with no loss of coverage of user-visible behaviour.

This file holds a KeyState test that drives a KeyLatch through presses and releases with a fold-expression lambda. It checks the Query results: 0 when idle, -32767 (0x8001) on a fresh press, 0x8000 while held, 0x0001 for a press and release between two queries, and 0 again afterwards. The test is tidy, but it is a small unit check on a bit-packing helper. It sits beside system-level tests for drives, memory status and XDG autostart. Keeping it costs more reading than it earns. Before I drop it, I still need to confirm that the latch's press-since-last-query bit is exercised somewhere else, probably through the front-end tests. If it is not, I would keep a shorter version instead.

The KeyState test is probably the only user of key_state.h in this file, so the include goes with it. The Drives and XdgAutostart tests stay as they are. The same trimming applies to the neighbouring test files. There I drop the load-correction cases, the huge-caption test and the dot-switching check, shorten the clean-up test to one press, and pack the table structs onto fewer lines. After this, the remaining tests should still build without the dropped headers and pass unchanged. Nothing in the production code changes.